Nothing currently checks how the CNC translator colours and subdivides the preview geometry it emits. A regression in move colouring, such as tool-up versus tool-down, rapid versus cutting, or arcs versus tool-compensated arcs, or in how finely arcs are split, would go unnoticed until someone looks at the preview. I want a test that runs a small job through the video preview and pins down how many segments of each colour come out.

Existing tests in this suite cover things like extents passing on the preview only, but none count the segment notifications or look at their colours. My plan is to build a project with two M-code definitions: M12 as `12-0111` and M22 as `22-0101`. These probably act as tool-down and tool-up, though the exact meaning of the digit fields still needs a check against the M-code parser. I'll attach a `RecordingSink` for geometry and one for the owner, load a short job and step to the end. I keep the translator in its own scope so anything it flushes on destruction reaches the sink before I inspect it. Then I tally `colour` over the `TranslatorEvent::kSegment` records into a `std::map`, which needs `<map>`.

I chose the job so that every category shows up with a count I can work out by hand. `G00 X10` before M12 and `G00 X2` after M22 should be the two grey 0xC8C8C8 moves. `G01 Y1`, the rapid `G00 X1` while the tool is still down, `G00 X0 Y0` after M12 again, and `G01 Y-1` should give four cyan 0x00FFFF segments. The `G03` from (10,1) around centre (0,1) to (0,11) is a quarter turn, so at half-degree steps it should be 180 pieces of 0x0000FF. Under `G42` with tool 1 set through `AddToolComp`, a full circle `G03 X0 Y0 I5` should be 720 pieces of 0x8000FF. Comparing the whole map catches both wrong colours and stray extra segments. If the test fails, the translator's colour selection needs fixing rather than the expectations.